Importing a price file into the AYNK table is slow on long files because every row is written as its own insert. I want the import to write rows in larger groups. The stored values, their SQLite storage classes, the row order, and the statement and value slots the form keeps afterwards must stay exactly as they are now. This has to hold for awkward text (quotes, commas, blanks, over-long text, half-width katakana) and for rows whose values only a literal insert can store, even when those rows fall in the middle of a group.

Today the import binds each row to one prepared one-row insert. A row that only a literal can store goes through the builder's text insert. The test ImportStoresWhatTheTextInsertsStore imports five unusual lines and records StoredWithTypes plus slots 1, 7, 9 and 11 to 24. It then clears AYNK, writes the same rows one at a time through ucSql(2) and uexSqlM, and compares both results. Five lines are all the one-row path ever sees, so that is all the test covers.

I am changing the inserter to gather rows and write kInsertBatchRows of them per multi-row insert. Shorter runs go through the one-row insert: the rows at the end, and the rows before one that needs its literal. The five-line test would never fill a group, so the new path would go untested. The risky parts are all new. Rows must stay in order when a literal row forces an early flush. Runs shorter than a group must fall back correctly. NULL bindings now persist across executions, so a value bound NULL in one group must not leak into the next group's non-empty value.

I want the same comparison run on more than one input, so I'm pulling the body into a fixture member, ExpectImportStoresWhatTextInsertsStore(lines). It has to be a member rather than a free function so it can reach form and Import. It has to return void so ASSERT_TRUE works inside it. I bind a TBrelvanF reference once instead of repeating form->. A fatal assertion inside the helper only leaves the helper, not the test. That is acceptable here because each test does nothing after the call.

In the first test, the three trickiest lines go before kInsertBatchRows ordinary lines from DataLines, and the last two come after them. Some odd values then land inside or next to a full group, and others among the trailing one-at-a-time rows. An empty field in one row followed by a filled field in the same column a few rows later exercises the persistent NULL bookkeeping. Whether "1,010.00" itself binds or needs its literal depends on how the import normalises it. Either way it probably splits the first run, which is useful too.

The second test makes literal rows appear deliberately. It sets KT to 'Integer' for CLOSE in AAATST and asserts that exactly one row changed, so a silent no-op can't pass. It then imports kInsertBatchRows + 10 lines where every row with i % 7 == 3 has a close ending in .5. An integer column can't bind that, so those rows go through the text insert between bound rows, both inside what would have been a full group and among the last rows. The dates count back from kLastDay so the final line lands on kLastDay. I still need to check that DataLines and kLastDay exist in the fixture with the meanings I'm assuming, and that changing the catalogue entry doesn't carry over into other tests.

Both tests pin the same things: identical stored values and storage classes between the import and the text inserts, identical slots afterwards, and CNT stored as an integer. On the production side, TCatalogueCache needs PlaceholderInsert(rows) and a split of the old Bind into Bindable and Bind, which takes a placeholder offset and a null mask. 64 rows of 14 columns stays within SQLite's 999 placeholders. Finish has to flush before it rebuilds the last row's text, so sqw and the slots still match the last text insert.